The split controller always runs each split on a desktop thread of its own, so a browser front end cannot reuse it. There, the split must run in a worker instead. The controller should accept another way of running splits while the desktop keeps its current behaviour by default.

Today SplitController::start calls BackgroundSplit::start directly and keeps the result as a shared_ptr<BackgroundSplit>. Its destructor and click handling therefore depend on that one concrete class, and nothing else can be slotted in. The browser needs the same sequencing, busy state and delivery onto the window's thread, but its own way of getting the split off that thread. I could subclass the controller or add a compile-time switch. Instead I'll inject a starter function: a small RunningSplit interface with abandon(), a SplitStarter std::function, and Deliver moved out of BackgroundSplit to namespace scope. BackgroundSplit becomes a final implementation. A free function wraps BackgroundSplit::start, and the constructor uses it as the default, so existing callers don't change.

The important guarantee is abandon()'s contract. Once it returns, deliver is not running and never will be. Any starter must honour it, because the destructor relies on it. A test should pass a fake starter and check that the controller calls it, and that it calls abandon on destruction while the split is still running.